The file row misbehaves on small screens, with the keyboard and with screen readers. With a long file name, in the longer translations, the row no longer fits the list at the narrowest window size. Buttons get squeezed and the action button changes width once a job starts. Tab does not follow the controls left to right, especially after a mode switch. The thumbnail cannot be reached or opened from the keyboard. Rows that are off screen keep stale accessible names after a mode or language change. Split mode also accepts pictures and audio. All of this should be fixed and covered by tests.

Today the row computes its sizes through a `scaled` lambda that multiplies by `_sf`, with 10 px of spacing between controls. It has no floor for how far the file name may shrink. Qt already scales sizes given in device-independent pixels, so multiplying again probably inflates the row on scaled screens. I plan to drop `_sf` and use plain constants for the thumbnail, tool buttons, source-type label, the action's minimum width and its text margins, plus a minimum width for the name. The spacing tightens to 8. The name label elides with an ellipsis and keeps the whole file name in its tooltip, so the name is what gives way when space runs out, not the buttons.

The width budget comes from the narrowest window: 950 minus the list's 8 px margin on each side, so 934. The test has to cover every language (en, tr, fr, es, it, ru) crossed with every mode, both idle and running. For each case it checks that `minimumSizeHint` fits, that every visible button is at least its `sizeHint` wide, and that the action button keeps its idle width while "..." stands in for its text. Each row starts in a different language and is then retranslated, so a language change has to trigger a relayout rather than keep widths measured for the first language.

Focus order follows widget creation and reparenting. Controls rebuilt on a mode switch probably end up at the tail of the window's focus chain, after the remove button. The row should set its tab order explicitly each time it builds or rebuilds mode controls, matching the left-to-right layout. A check for each mode walks the window's focus chain from the first widget and keeps only tab-focusable, visible, enabled children of the row. Buttons before and after the row confirm that it sits correctly among other widgets. The test also checks that each x position increases in the same order. The thumbnail takes focus only when there is a picture to enlarge, so audio rows skip it. Return on a focused thumbnail opens the `PreviewPopup`, and a focus ring is drawn over the picture. That test creates a real PNG and skips if the preview maker cannot render yet.

Accessible names need to be set whenever mode or language changes, not only when the row is shown. The test covers a row on screen, one shown then hidden, one never shown, and one built with `Build::WhenShown` that gets its widgets only after the retranslation. Every control's name must match the Turkish key text with any trailing colon dropped. The quality slider should report its value as "80%", which relies on the Slider's value suffix support.

Split mode should refuse pictures and audio the same way join already does. Before any run, such a row is marked Failed with the not-a-video tooltip, its action is disabled and hidden, and the video-stream combo is disabled. It must emit no convert request. A row switched the way the list does it, `set_mode` then `reset_status`, has to behave like one built in split mode. Switching back to convert must clear the refusal.

Smaller edits: `make_row` takes an optional parent so rows can live inside a window. Rows are reset before their window so they are not deleted twice. The jobplan header is probably needed for `mode_text` or the not-a-video text.